The virtual-key and scroll-code constants that the window handlers understand are declared privately in this header. Other parts of the code need the same codes and would have to repeat them. The codes should live in one shared place, so every user agrees on the same values.

Right now this header declares its own Vk namespace (Return, Prior, Next, End, Home and the four arrow keys) and its own Sb namespace (LineUp through EndScroll) for the handlers. These are platform input codes, not anything particular to the desktop commands or paint flags around them. Keeping them here means any other module that handles keys or scrolling either includes this app header or copies the numbers. I want them to sit in a base-level input header, so I drop the local namespaces and include base/Input.h instead.

That header has to provide the same names with the same values. It may put them in a namespace that differs from this file's. In that case, every use of Vk:: and Sb:: in the handlers needs a look and a qualifier where the old names no longer resolve. A test should check a few values, for example Return as 0x0D and Top as 6, so the move cannot shift a code without notice.